Pages keep their controls as ControlRef members, but the form's Build still creates controls from bare name strings. A misspelt name in Build, or a member left behind after its control is removed, is only caught when the control is used at runtime. The wanted outcome is twofold. Build should be able to create each control through the member the page declares, so the name is written once. A test should be able to ask a form which declared members its Build never creates, so stale members are caught early.

Today every Form builder, such as label, textBox, checkBox, combo and timer, takes a std::string name and, for the array-capable kinds, an index. A ControlRef is just a form pointer, a name and an index that looks itself up through ctl on each use. Nothing links a declared member to the Build line that makes its control. I am changing ControlRef so that its constructor records its name in the form's new members_ list. That gives the form a registry of what the page declares.

For each builder I add an overload taking a ControlRef. Each one forwards to the string version with c.name(), and for the indexed kinds also passes c.index(), so Check1[6] builds element 6 of the array. Before forwarding, a private builtIn helper checks that the ref belongs to this form and throws logic_error otherwise, naming both forms. Without that check, passing another page's member would quietly create a same-named control here. timer, image, progressBar and scrollBar take no index, so their overloads drop it. Control::in gets a ControlRef overload as well, so frame containment can name the member too.

unbuiltMembers calls load() first, because controls exist only once Build has run; this creates the window, and the header comment says so. It then lists every member name with no control of that name. A control array counts as one member, and matching is by name only, so any built element satisfies it. Tests should check three things: a removed control's member is reported, an indexed ref builds the right element, and a foreign form's ref throws.